Nothing measures what a standing re-index marker costs when the window opens a recorder-sized archive. The existing benchmarks time Init alone on one small synthetic tree, and the file's header comment still says a marked opening leaves the fast index unused. That is stale: now only the marked hour is read from its files. I want a measurement at recorder scale of the opening as the time line performs it, with a marked archive set beside an identical unmarked one and the marker's price reported as a ratio. This would show whether a marker left behind by a recorder makes every later opening noticeably slower.

The file opens one synthetic archive in four ways: from the fast index, from the fast index with a marker on the first hour, by parsing the hour index files, and by a full rebuild. Each opening is timed beside an in-process reference. The header comment describes the marked case as leaving the fast index unused and re-indexing the hour from its files. The comment on BM_InitFastIndexMarked calls the cost "rather than trusting the fast index". The engine side now probably keeps the fast index in use under a marker and rebuilds only the marked hour. The parse path also writes a fast index that lists the re-indexed hours. So both comments need rewording: the marked opening reads that one hour from its files rather than from its index.

The larger gap is scale and shape. BM_InitFastIndexMarked times Init on the shared small archive. That says little about what a user waits for. I'll build a separate archive that looks like a recorder's: 16 cameras, 60 days, 24 hours a day, 6 files per hour per camera. Every hour gets a real .idx from EncodeIdxFile. The marked hour sits at midday halfway through the span, so it is neither the first nor the last hour. Its folder holds real archive files built from synthetic frames, 16×6 of them, written now so their times must come from the frames. Both copies get those files and only the marked copy gets the .ndx. The marker is then the only difference between them.

The opening itself should do what the window does: Init on the drive, then for each camera GetCameraDir, its hour times, and its last entry. If Init fails, a camera is missing, has no hours, or has no last entry, the function returns 0. The benchmark then calls SkipWithError instead of timing an opening that did less work. The registry must turn the fast index on, so I point GAVEX_REGISTRY_DIR at a folder inside the temp root and write a machine.reg with FastIndex set to 1. A Debug Path entry in it points at the same folder.

The first opening of each copy writes files that later openings rely on, such as the fast index. So one untimed opening of each runs before the loop, and every timed opening sees the steady state. The two openings alternate, and which one goes first changes each iteration through benchfiles::TimeBothInTurn. That way cache warmth and drift fall evenly on both sides. I could have registered two separate benchmarks, but their runs would sit minutes apart and the ratio would carry that noise. Pairing them in one loop and feeding PairRatios gives a per-pair spread as well as the overall ratio.

The reported manual time is the marked opening. The counters marked_ms, unmarked_ms, and ratio (marked over unmarked) carry the comparison, and the ratio falls back to 0 if the unmarked total is zero. The archive is a function-local static because building 2,880 index files is slow. Its destructor removes the temp root at exit. The benchmark gets MinTime(3) and millisecond units so that enough pairs are collected.

What this should pin down is that a single marked hour costs about one hour's re-index and not a full parse. In other words, the ratio should stay close to 1. It is also worth confirming that both openings load every camera, since a marked opening that silently dropped hours would look cheaper than it really is.